UpstreamPrices spends a whole switch statement just to send each row's price into the e5, e10 or diesel field of StationPrices. That makes a simple mapping hard to read. It should be expressed compactly, and the behaviour must stay exactly the same: code 1 goes to e5, code 2 goes to e10, and anything else goes to diesel.

Right now UpstreamPrices loops over the result rows and looks up or creates the StationPrices entry keyed by ps_id. It reads preis into a local string, parses produkt with std::stoi and switches on it. Case 1 sets e5, case 2 sets e10, and the default sets diesel. That is eleven lines of switch, break and default to pick one of three fields. I plan to parse produkt into an int, use a nested conditional to pick the field reference, and assign preis to it in one statement. Both branches pick an lvalue of the same string type, so the result is an assignable reference.

The default branch has to stay a catch-all. Any code other than 1 or 2, including zero or negative values, still goes to diesel. The product will now be parsed before the price is read, and a non-numeric produkt still makes std::stoi throw, just as it does now. A test should pin down all three routings, including an unexpected produkt value falling through to diesel. It should also check that several rows for one ps_id fill separate fields of the same entry.